In our table-driven tests, a fatal assertion that fails on one row ends the whole test, so the rows after it never run and their results go unreported. Each row should run and report on its own, so that one bad case does not hide others.

Today the RtfWriter test that checks raised and lowered runs walks its `cases` with a plain range-for. Inside the loop, `ASSERT_EQ(paragraphs.size(), 2u)` returns from the whole test body when it fails. Every row after the failing one then goes unchecked. The same pattern appears in many other table-driven tests, including the beam menus, tab gaps, cascade rects, the line dispatcher and several GUI item sessions. So I want one shared helper, `txtest::EachRow` in `support/EachRow.h`, rather than fixing each test by hand.

I considered turning every fatal assertion into `EXPECT_`. That is wrong here. Indexing `paragraphs[0]` and `paragraphs[1]` after a failed size check would read out of range. Putting the loop body in a lambda means an `ASSERT_` only leaves that row, and the next row still runs. `SCOPED_TRACE(c.line)` stays inside the body, so failures are still labelled by row. The lambda captures by reference, so `p` and the other locals are still reachable.

Structured bindings in the loop header, as in the dispatcher and KeptPlace tests, need to become a named row parameter that is unpacked inside the lambda. Lambdas there cannot take the bindings directly. The helper's own test should show that a fatal failure in one row still lets the later rows run and report.